Awaiting a Python awaitable from a C++ frame costs more than it should on the hot path. Driving an awaitable's first step goes through an out-of-line helper and a round trip through the frame's stored outgoing value. That step should be cheaper, with identical results, errors and behaviour in deep chains.

Today `run_frame` calls `FramePromise::start_delegate()` each time a frame suspends in a Python await. The call sets `delegate_started_`, sends `None` into `delegate_`, and on `PYGEN_NEXT` stores the value in `outgoing_`. The loop then breaks, and the yielded value is probably moved back out of `outgoing_` afterwards. On a finish it stores `incoming_` or `pending_error_` and returns true, so the loop resumes the frame. For the common case, where the awaitable yields, that means an extra call and an extra store and release of a reference. I will remove `start_delegate` and put its logic straight into the loop.

In the loop, `run_frame` checks `delegate_started_` itself. On `PYGEN_NEXT` it hands `value` directly to `*out`, marks the frame suspended and returns. It clears `outgoing_` first in case something is left in it. When the first step finishes at once, the old behaviour stays: drop `delegate_`, set `incoming_` or `pending_error_`, and continue. `run_frame` becomes always-inline and takes `running` as a parameter. The rare error exit moves into a separate non-inline `raise_from_frame`, which keeps the inlined code small. The header comment on `begin_await` needs to stop naming `start_delegate`.

Tests should cover three kinds of awaitable: one that yields, with the value passed through unchanged; one that returns on its first step; and one that raises on its first step. They should also check that deep C++ chains still run without the C stack growing.